The serial port's open, write and close logic is written out twice, once in the POSIX file and once in the Windows file, and the two copies drift apart. The wanted outcome is one shared open/write/close flow, with each platform supplying only what truly differs. Then fixes to ordering, error handling and event cleanup happen in one place.

Today each platform file defines its own SerialPort::open, write and close. POSIX open resets the receive buffer, opens the device exclusively, sets the line, drops modem lines, flushes, starts the receive thread and releases handles on failure. The Windows version repeats that sequence with its own events, overlapped structures and CreateThread. The copies already differ: Windows builds the port path with a \\.\ prefix, and POSIX checks the path length. I want one flow in the shared file and a small per-platform contract in the internal header. That contract is openDevice, configure, prepareReceiving, send, quiesce and release. I'll note next to each one what it promises and that it sets lastError when it fails.

The hardest case is a receive thread that has to be stopped by force. The events may still be in use, so release(threadEnded) reports whether the thread can no longer touch the device and the events. The shared code closes the events only when it is told it is safe. POSIX cannot end a thread, so its answer matters here. receiveThreadEnded has to be set before the thread starts, and set back if the thread fails to start. Tests should check that each failure step returns the right OpenResult (NotOpened or NotConfigured), that nothing leaks when open fails, and that write sends a message whole or not at all.